The checkpoint header documents the guard's steps by bare PendingAction numbers (400, 401, 420–423, 40, 710, 103, and 0 for "not handled"), and the code it describes compares and assigns the same literals. Anyone reading a comment like "421 (710)" has to look elsewhere to learn what each number means, and the comments can easily drift from the code. I want the checkpoint's comments, and the code they describe, to speak in the named PendingAction codes the rest of the field code uses. The behaviour must not change.

Today GuardStepsUp sets PendingAction to 400. CheckTurnTalk maps 400 to 401 or 420 depending on PassesCheckpoint. It maps 401 to 40, 420 to 421, and 421 to 710 with a hired wagon or 422 on foot, and anything else to {"", 0}. CheckTurn sends 422 to CarriageSelect and 423 to LeaveCheckpoint, and CarriageTurn is then expected to carry the hero home under 103. The header repeats all of these numbers in prose. That is exactly the problem: the meaning lives only in the reader's memory, and the comments are tied to literal values.

Once the sources use named codes, GuardHalts, GuardLetsPass, GuardRefuses, TurnedBack, SentToCarriage, RideHomeTurnedBack, ResumeWalking, DriveHome, RideUnderWay and Walking, the header should use the same names. Then a reader can follow the flow by name. I could keep the numbers in parentheses beside the names, but that brings the drift back. The names alone, with the values defined in one place, are better. I rewrite the CheckTurnTalk comment so it describes the flow by name. I also reflow the comment lines where the longer names push past the line width.

The rest has to move with it. The checkpoint source needs the codes header included, and every case label and return value swaps its literal for its code. The step functions (CarriageTurn, CheckTurn, HomeTurn, Ride, DepartByCarriage) change the same way. The fare and carriage comments that cite "CarriageTurn 102", "CheckTurn 423" and the CarriageCall arrows should lose their bare numbers too. In the enum comments I drop the arrow targets rather than name them, since CarriageNextCode already owns that mapping.

The risk is a wrong value behind a name. A test should pin down each branch of CheckTurnTalk: the reputation at exactly kCheckpointReputation passes, and one below is refused. TurnedBack should give DriveHome with a wagon and SentToCarriage on foot. An unrelated code should give an empty line and Walking. The test should also check that the named codes still equal the old numbers wherever saved state or other steps depend on them.